The `furrow export` command prints its argument help, usage error, progress label and final "Exported" count as fixed English text, so it cannot be translated. Like the rest of the companion command line, these user-facing messages should go through the project's translation mechanism. Then a localized build shows export in the user's language, consistent with import, open and the top-level help.

runExport builds its FILE description with QStringLiteral and throws UsageError with a literal English string. It passes the bare "Exporting" label to TerminalProgress and streams "Exported: " followed by calendar.events straight to services.out. None of this is marked for translation. The sibling verbs (import, open, and the dispatcher's help and errors) are moving to Furrow::tr in the same effort, so export has to follow or it will remain the only untranslated command. The FILE placeholder name stays a QStringLiteral because it is a syntax token, not prose. The others become Furrow::tr. Because UsageError and TerminalProgress take std::string, I convert with toStdString at each call.

For the count I use a "%1" placeholder with .arg(calendar.events) rather than translating only "Exported: " and appending the number. Translators may need to move the number or change the wording around it. The line is still printed only when the target is a file, never when the calendar goes to standard output. Furrow::tr probably needs the i18n header included here, as import now does. A test should check that, with no translation loaded, the English output and usage message read as they did before.